When a conversion run in the wizard logs errors, such as rejected rows or a failed table, the run page still just says "Finished" and no error report appears. A run that logged errors should end with the "Convert Has Exception." report. A clean run should not, even when errors were logged before it began.

The run page's Execute starts Executor_.Execute() on a QThread, and RunFinished later updates the progress bar and the "Stopped"/"Finished" label. Nothing on the page consults TExceptionStat, the error-only memory log that window mode keeps. The header says the session executor calls ReportErrors after a run, but in the wizard the executor runs on the worker thread, and the report is a dialog that must be shown from the main thread. I want the page to own this. RunFinished runs on the GUI thread after every signal of the run has been delivered, so it is the natural place to call TExceptionStat::ReportErrors("Convert Has Exception."). That call only shows the report when there are errors, and then clears the log. Whether the executor still makes its own call, which would give a second report or a call off the main thread, needs a look.

The log is global, so errors from earlier work would be blamed on this run. I clear it in Execute just before the worker is created. Stopped runs go through RunFinished too, so their errors are reported as well. The page needs the Log.h include, and the header comments should describe the new flow. A test should do two things. First, an append run that hits a taken key produces exactly one "Convert Has Exception." report. Second, after an unrelated error is logged, a clean replace run adds no further report.